The command-line adapter job can only tell that a link notice is a module time-out by matching its text against every module's time-out message. That is fragile, and it breaks whenever texts repeat. Callers that act on link notices need to learn what a notice means without comparing texts. A time-out, a failed write, a refusal, another module holding the adapter and a module's own message should be told apart.

Today RcvData reports everything through notice(text, severity). That covers AttributeTimeOut's time_out_message, FailedWrite's error, HasOpenModule's exclusive_message and the modules' own texts such as SupplySetting's refusals. The CLI's AdapterJob then recovers the meaning with IsTimeOutNotice, which walks moduleRows and compares strings. Severity can't do this job, because both time-outs and exclusive messages are Information. So I'll add a NoticeKind enum to RcvData, registered with Q_ENUM, and carry it as a third argument of MessageBoxShow and of the notice signal. The kind defaults to Message, so module calls that just show text stay as they are. Each origin passes its own kind: TimeOut, WriteFailed, Busy, and Refused in SupplySetting.

Changing the signal signature means every connected slot that wants the kind has to take it; Qt lets a slot take fewer arguments than its signal. AdapterJob::onNotice will switch on the kind, and IsTimeOutNotice goes away. Other listeners, such as the window's display and ShowLinkNotices, probably need a look. Tests should pin down the kind for each path: a TimeOut for every time-out message, a single WriteFailed when a write fails, and Busy when HasOpenModule refuses.